If a child is stuck in the kernel, stopping it forcibly hangs the viewer forever: the kill signal does nothing and the wait for the child never returns. Forced stops and object teardown should give up after a bounded wait and leave the child behind, instead of freezing the viewer.

Today CChildProcess::ForceStop tries TryReap, and if the child has not exited it sends SIGKILL and then calls ReapBlocking. For a child in uninterruptible sleep, SIGKILL is not acted on until the kernel call returns. ReapBlocking then waits indefinitely. Because Terminate and the destructor go through ForceStop, that one call can freeze the viewer. The header comment also promises that the child is always reaped, which cannot hold in that case.

The comment says CProcess::Kill gives up after a second. So rather than write a second timed reap here, I route ForceStop through m_process.Kill(), which keeps both kill paths behaving the same. I am keeping the TryReap guard, so a child that has already exited is not signalled again. I am updating the class and method comments so they say the object gives up on a child stuck in the kernel. A test should check that ForceStop on an ordinary running child still reaps it and leaves no zombie. A stuck child is hard to produce, so the timeout is probably covered by CProcess's own tests.